The random window exercise test talks about windows being "loaded" and "unloaded", while the rest of the program is moving to say a window is "open", "created" or "deleted". Because of this, its failure messages and comments read differently from the code they check. The test also gets the open-window list through an unrelated include instead of naming what it uses directly. I want the exercise to use the same words as the rest of the UI code and to include what it actually depends on. It should check exactly the same things and behave as it does now.

The exercise drives the program's windows at random from a seed. After every step it asks OpenWindows::inCreationOrder for the current windows and picks the front one. The class names of those windows must match a fixed pattern, with hidden ones marked by a trailing dash. Every top-level widget must be in that list unless it is a popup with a parent. When the program ends, the list and the top-level widgets must both be empty. The local list is called `loaded` in two places. The failure texts say a window is "loaded", and the end check says "nothing loaded". A comment in `start` refers to "the shell's tests".

That wording no longer fits. The About dialog's header now says the window is created unless it is open already and deletes itself when closed. The storage inside OpenWindows drops its `loaded` name, and showAboutWindow names its cast result `dialog`. If the exercise keeps saying "loaded", a failing run would describe the program in terms nobody else uses. So I rename the locals to `openWindows` and reword the three messages around "open". I change the comment to say the application tests check the update reminder at the start. The regular expression, the popup exemption and the end condition stay exactly as they are. Only names and message texts change.

The include list needs a look too. The test calls OpenWindows::inCreationOrder but does not include ui/common/OpenWindows.h. It probably gets that declaration through services/SitePages.h or through the fixture. I replace the SitePages include with the OpenWindows header, since that is the interface the checks rely on. Before dropping SitePages I still need to confirm that nothing else in this file uses it. I also need to confirm that the fixture, reached through tests/ui/WindowFixture.h, still gives ReportWindow and the other window types the step code uses. I could leave the include to come in indirectly, but an unrelated service header should not decide whether this test compiles.

There are few edge cases because behaviour does not move. `front` still falls back to the first visible open window when no modal widget is up. The file choice still depends on whether `front` is a ReportWindow. The "MainWindow-" marker for a hidden main window keeps its meaning. I keep the message sentences as parallel to the old ones as I can, so a replayed NODALIS_EXERCISE_SEED reports the same conditions in the new words.

No new assertion is needed. The exercise must still build against the OpenWindows header on its own and pass for a fixed seed and step count as before. Any other test or comment that still says "loaded" about windows should be found and brought in line with the new wording.